When a root-owned cupsd runs under a very long path, its process-listing line is longer than one read. The part of the line that holds "cupsd" then starts in the middle of the path. The survey takes whatever precedes "cupsd" in that part as the CUPS prefix. That gives a truncated, wrong directory, and later setup steps run their commands from it.

A prefix should only be taken when the whole path is present. When it is cut, the survey should keep its defaults (base dir /, binary dir /usr) and say in the debug trace that it skipped a cut line.

Today probeDaemon reads the listing in parts through readPart. It tracks in lineStart whether the next part begins a new line, and takes the owner from the first field of a line-starting part. When a part matches and index is 0, it calls findCupsInstallation with the part, the match position and whether the owner is root. That function looks backwards from the match for a blank and treats everything after it as the command. If there is no blank, it uses the part from its first character. That is correct when the part begins the line. In a continuation part, though, the first character can be anywhere inside the path, so cupsPrefixFromDaemon yields a tail of the real prefix. Because the owner is root, that tail is stored in state.cupsBinDir.

I could gather whole lines before matching, but that reshapes the reading loop and still needs some cap on line length. A smaller fix is to tell findCupsInstallation whether the part starts a line. probeDaemon already knows this: it just has to capture lineStart in a local before overwriting it, and that local also feeds the owner extraction. Inside the function, the prefix is rejected when no blank precedes the match and the part is not a line start. If a blank is found inside a continuation part, the command begins within this part and is whole, so it can still be taken. I keep the non-root check first, so a cut line from a non-root process still reports the existing message. I add a second trace, "Not taking the CUPS prefix '%s' from a cut line.", for the cut case. The rest of findCupsInstallation, which reads prefix and execPrefix, stays as it is; I should check that it does not also depend on the cut command.

The existing test for the non-root case needs extending. It should kill its fake cupsd and keep its own log. Then it should start a root process named with about 300 slashes followed by x/sbin/cupsd.

The test should pin down two things for that run. The survey still reports base dir / and binary dir /usr. The stderr holds "x' from a cut line", which shows that the truncated prefix ending in x was seen and refused.